Controls can change the text of a hover hint, but they cannot change where it appears. The tooltip always shows at the cursor's screen position. A control that wants its hint somewhere else, such as next to a particular cell or item, has no way to move it. Controls should be able to set the position as well as the text.

On a QEvent::ToolTip, the event filter asks the control for its Hint() and passes that string to CMHintShow along with the local position from the help event. The control can rewrite the text. The filter then calls QToolTip::showText at help->globalPos(), so the position is fixed. I'll add a virtual CMHintShowAt next to CMHintShow. It takes the screen position by reference, which holds the cursor's global position on entry. Its default ignores that argument and forwards to CMHintShow. The filter builds a TPoint from globalPos, calls the new hook through Guarded, and shows the tooltip at whatever point comes back.

I'm adding a hook rather than widening CMHintShow's signature. That way existing overrides keep compiling and behave as before. The show/hide decision still depends on ShowHint() and on the text being non-empty. A test should check that an unmodified control still shows its hint at the cursor. It should also check that an override which moves screen_pos makes the tooltip appear at the new point, and that clearing the hint still hides it.